On the web edition, error messages about files differ from the native program's, because the web runtime has its own C library with other wording. Every POSIX edition should print the same text for the same error number, so that output and expected results match everywhere.

Today PosixReason simply returns std::strerror(error), so the words come from whatever C library the build links against. The header comments still say that, calling them "the system's words". The web runtime's C library phrases errors differently, so the same failure reads differently there. The fix lives in the implementation: a fixed table of the native library's words for the common file errors, such as ENOENT, EACCES and EEXIST, with strerror kept only as a fallback for anything not listed. In the header I only reword the comments. Drive C is described as serving the native program and the web edition, and PosixReason as giving the same words on every POSIX edition.

The same work touches nearby code. LinkName moves to linkat, because the web runtime answers link itself with EMLINK instead of passing it to the host. OpenRegularFile reports absence through an explicit flag rather than leaving the result in errno. A test should pin down that PosixReason(ENOENT) and PosixReason(EACCES) give the listed text, and that an error number not in the table still falls through to strerror.